Splitting a plain line into tokens is one of the hot spots when reading large drawings, and it is slower than it should be. Token ends are found eight bytes at a time using 64-bit word arithmetic. On the 32-bit x86 build that arithmetic is probably split into pairs of 32-bit operations, so every eight bytes costs far more than it would on a 64-bit host. Please make the token-end scan cheaper, especially on the 32-bit target. The tokens found must stay exactly the same on every build, including builds without vector instructions.

Today SplitPlain copies the line into a buffer and pads it with 16 bytes of spaces. From each token start it loads a 64-bit word with LoadWord and builds a stop mask from SpecialBytes(w) | BytesEqual(w, ' '). It then advances by std::countr_zero(stops) / 8, or by 8 when the word has no stop. SpecialBytes marks control bytes below 0x20, '"', '=' and bytes from 0x80 up. It is exact only for the lowest such byte, which is all the scan needs. On a 32-bit host each of these word steps, including the 64-bit countr_zero, probably becomes a sequence of 32-bit instructions. Other number code is already moving to CountLowZeros and to kWideRegisters-guarded paths for the same reason.

I will move the scan into a helper that reports the first stop among 16 bytes, with 16 meaning there is none. Where SSE2 is available, which includes the 32-bit x86 target, one unaligned load and a few byte compares handle all 16 bytes. The set of stop bytes can be matched with a single signed "less than 0x21" compare plus equality tests for '"' and '='. As signed bytes, 0x80..0xFF are negative, so that one compare takes the high bytes along with space, tab and the other control bytes. That is the same set that SpecialBytes | space marks. I OR bit 16 into the 16-bit movemask so that a 32-bit countr_zero returns 16 with no branch. Without SSE2, the helper runs the existing word test on two halves and uses CountLowZeros instead of std::countr_zero. It returns at the first half with a stop, so the "exact for the lowest byte" property is all it relies on. I prefer this to a wider word trick, which would only make the 32-bit cost worse.

The edge case is the read length. Reads were 8 bytes and become 16, so I have to check that the 16 bytes of padding still cover them. A read only advances past 16 bytes when none of them is a stop. The padding bytes are spaces, which are stops, so a full 16-byte step stays inside the line. Every read therefore starts at some j ≤ n and ends by n + 16. The comment above the loop should say this. The caller's loop becomes: add the stop to j, and break if it is below 16.

Tests should cover tokens of length 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should include tokens that run to the very end of the line and lines of exactly 16 or 32 bytes. They should also place a tab, a control byte, a 0x80+ byte, '"' and '=' at each of the 16 positions. The SSE2 build and a build without SSE2 must give identical token boundaries.